Reading a column dict's string attributes is slower than it should be. Every string goes through the general conversion path, even when the object already exposes UTF-8 text directly. The common case should be cheap, because this runs for every column. Behaviour for all other strings must stay the same.

Today `held_text` always calls `to_str`. That returns a view plus an optional `keep` owner. The function then pushes a borrowed reference to `obj` into `holds`, and also pushes `keep` if there is one. That is a full `Result` round trip per attribute, and this sits on a hot path that reads several attributes per column. When `lend_utf8` can hand out the string's own UTF-8 buffer, no extra owner is needed: borrowing `obj` in `holds` keeps the view alive. So I am splitting the function in two. An inline `held_text` tries `lend_utf8` first, and the existing body is renamed to `held_text_slow` as the fallback whenever lending fails. I am not duplicating the `to_str` logic inline, so the slow path stays out of the fast code.

Edge cases: non-str objects and strings without cached UTF-8 must still go through `to_str`, so the same error or encoding result comes back. Tests should check that ASCII and non-ASCII names produce identical views either way. They should also check that a non-str attribute still yields the conversion error.